Reading a settings file gives back an empty set of entries both when the file holds no keys and when the bytes are not a settings file at all, such as a lone byte-order mark or a byte-order mark followed by text. Callers cannot tell the two apart and may treat an unrecognised file as settings and write over it. Reading should say plainly when bytes are not a settings form. Keys and values that are not valid UTF-8 should also be written back byte for byte, and two keys that differ only in such bytes should stay two keys.

Right now `SettingsFormat::read` returns a `SettingsEntries` in every case. The hostile-bytes test only checks that `size()` is 0 for deep nesting, growing entities and a compressed body that unpacks past `maxSize`. So "this is a settings file with nothing in it" and "I could not make sense of this" produce the same result. A caller that loads, edits and saves can then turn a file it did not understand into a fresh settings file. The reader needs a third answer next to "these keys" and "no keys".

I want `read` to return an optional set of entries. An empty optional means the bytes are not a form the reader can tell apart from JUCE's forms. A present but empty set means a real form with no keys. I prefer this to a flag on `SettingsEntries`, which a caller could forget to check, and to throwing, which would not suit a parser fed untrusted bytes. `write` keeps taking entries, so callers must unwrap and so must decide what to do about an unreadable file. Every caller of `read` in the project needs a look for that reason. In this test file, `keysOf` will take the optional and return no keys when it is empty, and the case-spelling test will assert that a value is present before passing it to `write`.

The split between the two answers needs care. Deep nesting, growing entities, oversized compressed content, a lone byte-order mark and a byte-order mark followed by text are not forms. A binary file whose count is `INT_MIN` is still the binary form, and it must yield no keys without looping or allocating from that count. So is a binary file whose `\x00A` escape is one byte 0x0A, so that it declares 167,772,165 entries but holds only two empty strings: it is a form whose trailing pairs are missing, and it holds no keys. Zero bytes is an empty form, because an absent or blank file should read as empty settings rather than be rejected. The hostile test becomes a table of named cases, each stating whether it is a form and that it holds no keys, with `SCOPED_TRACE` so a failure names its case.

The second need is byte fidelity. Strings in the binary form may hold invalid UTF-8: a stray continuation byte, an overlong zero, a surrogate, a cut-off sequence, a code point above the Unicode range. If entries pass through `juce::String` as decoded text, those bytes probably get replaced or dropped, and keys like "k\x80a" and "k\x80b" could become equal and merge. The entries probably need to keep each key's and value's original bytes and compare keys on them, while still matching case-insensitively where the bytes allow. That is a change in the entries type, not in this file.

Setting "installed_location_n_0" has to update the existing "Installed_Location_N_0" in place and keep its spelling, as the case-spelling test already expects. A new key "touch" goes at the end, and the count becomes 6.

The new round-trip test should pin these points. Reading the five-entry file gives five entries, and writing it back gives exactly the input bytes, each string with its terminator. After one case-insensitive update and one new key, the output holds the other entries' invalid bytes unchanged. The hostile table pins the form and no-form answers. Those two tests together hold both needs in place.